Creating a profile with copied packs is unreliable today. The stash is filled in place, so a failure partway leaves a half-built folder behind. If the profile list is lost or an earlier creation left a folder, a new profile can be created on top of leftover files. The pack folders are copied while installs, uninstalls or restores may still be writing into them, and the copy picks up the temporary unpack folders too. What is wanted: a profile appears whole or not at all, it never inherits stray contents, and what it copies is consistent.

Right now `create_profile` takes the store lock, picks an id with `id_for_name`, and creates the stash folder under `profile_data_dir`. Then `fill_new_stash` copies each pack folder with `copy_dir`, or makes an empty one, and only after that is the profile added to the state and saved. `id_for_name` only checks the listed profiles and the reserved "main". Suppose the profile list has been lost, or an older creation left a folder, and its id still matches a folder on disk. Then `make_folder` happily uses the existing directory, and the new profile starts with whatever is in it. If copying fails halfway, or `save_state` fails, the partial stash stays behind with no profile pointing at it.

The first fix is in `id_for_name`. It should also treat an id as taken when `profiles_detail::path_exists(profile_data_dir(store, id))` is true, and then fall back to `random_profile_id`. That way a new profile never moves into a folder it did not create. It needs the store path, so the signature changes.

Second, the stash gets built aside, in a temporary folder under `profiles_detail::stash_folder(store)` named with `unpack_temp_name()`. Once the profile is listed and saved, it is renamed into place with `platform.rename_noreplace`. I want rename-noreplace rather than a plain rename so that a folder appearing meanwhile is never overwritten. Every failure before the rename runs an `undo` that removes the building folder. If the rename itself fails, I pop the profile and try to save the state again. If that save also fails, the profile stays listed but has no stash, which reads as an empty one. Now consider a crash between the save and the rename. It leaves a listed profile without a stash plus a temp folder. My understanding is that the next operation on the store clears temp folders, but that still needs checking. The order is chosen on purpose: a listed but empty profile is better than an orphan stash full of copies.

Third, consistency of the copy. Installs and uninstalls write into the pack locations, and the other files now take turns on those folders through `FolderTurns`. `build_stash` should hold the turns of every pack folder it copies, meaning the items where `copy_packs` is set and the name is not `kWorldsItem`, for the whole build. That way no install, uninstall or restore writes into them mid-copy. I collect those paths up front and construct the turns before creating anything. The copy itself uses `copy_dir_except` with `is_temp_folder_name`, so any in-progress unpack folders do not end up in the profile. Every target folder is created first, even when the source is not a folder. That keeps the old fallback of an empty folder, and the worlds item stays empty as before.

Directory creation moves onto `platform.create_directories`, which returns an error code I wrap with `io_error`. That lets tests inject failures, and it makes the old `make_folder` helper unnecessary. `create_profile` now takes a `Platform`, so its callers and the header need updating.

Tests should cover several cases. A leftover folder whose name matches the would-be id should make the profile get a random id and leave the folder untouched. A failing `create_directories` or copy should leave no temp folder and no listed profile. A rename failure should leave the state without the profile. Temp-named folders inside pack folders should not be copied. And ideally, creating a profile while an install runs on the same location should produce either the old or the new pack contents, never a mix.